When someone makes an HTML page from a class report, the save dialog should open in the class's folder the first time. After the user saves somewhere else, it should open in that last folder. Today it does not reliably do this, so users have to navigate back every time.

The HTML page flow in frmEVC, reached through cmdMakeHTML and the makePage helper, opens a save-file dialog. Its starting directory probably doesn't follow the class folder first and then the user's last choice. It likely uses a fixed or default path instead. The fix belongs in the form's save logic. It should seed the dialog's initial directory from the class folder until a page has been saved, then keep the folder of the last chosen file. I'd keep that folder for the session rather than derive it again from the class each time, because the whole point is to respect where the user went.

A test should pin down both steps. First, the first dialog's initDir equals classFolder(). Then I save to a separate "Pages" data folder, answering the follow-up message box with vbNo, and make a page again. The next dialog's initDir should equal that folder. The folder has to exist, so the test creates it first.